When a texture, buffer or vertex declaration is released on a thread other than the one drawing, the deletion code writes straight into the drawing thread's per-thread GL state shadow. It does this while that thread may be reading or updating the same shadow. Each thread's cached state should be changed only by the thread that owns it, and the shadow should still agree with GL once that thread draws again.

Today DeleteTextureInOpenGL and DeleteBufferInOpenGL walk every cache with ForEachContextCache and call ForgetTexture or ForgetBuffer on each one. VertexArrays_DeclarationDeleted and VertexArrays_VertexBufferInvalidated reach into every cache's mLastAttributeList and mAttributeAssignments directly. A loader thread can therefore clear bindings that the drawing thread is using at that moment. The cache-list lock guards the list of caches, but the owning thread reads and writes its shadow without it. I will give the cache ForgetAttributeList and ForgetStreamBuffer next to the existing forgets. A deletion made on another thread becomes a queued entry of kind plus value, taken under the lock, and the owning thread applies the queue in GetContextCacheForThisThread after MakeSureContextUpdated. A deletion on the thread that owns a cache still applies to that cache immediately.

A thread that stops drawing never drains its queue, so I bound it. At 4096 entries I drop the queue and set a flag. When the flag is applied it resets every texture, buffer and uniform binding to unknown and clears the attribute assignments, marking units in mUnitsHoldingTextures. Tests should pin down three things: a deletion on this thread clears this thread's shadow at once; the other thread's shadow keeps the old name with one forget queued; and after another thread's deletions, the drawing thread's shadow keeps its values until it takes its cache again.